When the relay is started with a recording path, opening that file can block the start forever. If the path is a FIFO nobody reads, or sits on a stalled share, the relay hangs before it ever serves the board. What is wanted is a start that never waits long on the recording file. Plain mistakes, such as a missing folder, a directory or no permission, should still be named at once, and the relay should still end. A file that is merely slow should be left to open later, with its lines kept waiting for it.

Today startRecording opens the file itself with a std::ofstream, truncating it. When is_open fails, it prints the "cannot write the recording" error with strerror(errno) and returns null. That open happens on the calling thread, so a FIFO without a reader, or a hung mount, blocks startup inside the constructor. Checking the file after opening it cannot help, because the hang happens before any check runs. So I move the opening into RecordingFile, which already writes on its own so that a stalled disk never holds up the caller. RecordingFile::fileAt(path) gives it an opener instead of a ready stream. The tests then build their streams through an Opener too. The error text for a failed open probably has to move into RecordingFile as well. I still need to check that it keeps the exact "*** error: cannot write the recording '…': …" wording, because startRecording no longer prints it.

After adding the header lines, I wait up to a fixed patience (one second) for a flush. If the flush succeeds, I say "recording to". If failed() is set, the error has already been reported and I return null. Otherwise the file is still opening, so I say the lines wait for it and go on. A test should pin down several cases: a missing directory and a directory path both exit with status 1 and the exact message. A FIFO, whether its reader reads or never reads, holds up neither the start, nor the board traffic, nor shutdown.